When one header field of an MMS message is longer than its row allows, decoding stops at it. Every field behind it is lost, even though the field's extent is known. Decoding should leave out only that field, read the rest, and still report TooLong at the offending offset.

Today ReadHeaders treats a too-long field like a cut one. It returns through Walk::Fail(DecodeError::TooLong), so the walk ends and Decoded holds only what came before. This is needless. The value was fully parsed, and `at` already points past it, so the cursor can move on. I want a second path, a note that records the first fault and its position without ending the walk. Fail then becomes a note plus a return of false. Only the first fault counts, so a later Cut does not hide an earlier TooLong, and the reverse also holds. Decoded::at must then report where that first fault was, not where the cursor stopped. Otherwise callers would get the end of the message. The content-type branch needs the same treatment. A content type over the limit is dropped, the type stays unset, and the walk continues.

The test pins this down. An 0x85 (Date) field with ten value octets goes past its row, and an 0x86 0x80 field follows it. The decode must report TooLong, Find(kMMSDate) must return nothing, and Find(kMMSDeliveryReport) must be found. The header comments for TooLong, message and at should say what they now mean.